Test harnesses that write thousands of files into a scratch drive are slow, because the platform flushes every file it writes to disk. Tests need a way to put the scratch drive in a memory-backed folder when the machine has one. Where none exists, they should still fall back to the normal temporary folder.

Today the TempDrive constructor always builds its mkdtemp pattern under fs::temp_directory_path(), so callers cannot choose where the scratch tree lives. I want the parent folder to be a constructor argument. It defaults to the system temporary folder, so existing `TempDrive drive;` uses keep their current behaviour. I'm making it explicit so a path doesn't silently convert into a drive.

Alongside that, a helper returns /dev/shm when it is a directory and access() reports it writable. Otherwise it returns the temporary folder. That needs unistd.h. I pass an error_code to is_directory so a missing /dev/shm on other platforms doesn't throw. A heavy harness probably also wants a scripted user that answers every choice through a callback rather than a fixed queue, so I'm adding that to ScriptedUser at the same time. Tests should pin down that a drive created under the chosen parent really sits there and is removed afterwards. They should also check that the default constructor still lands in the temporary folder.